The Extras screen currently lists the records first (the start island, each island's best time and replay) and puts the choices that change play below them. Players should find MODERN PLAY, its parts and SMOOTH SOUND at the top, with the records underneath. The screen, its hints and its tests must agree on the new order.

Today the Extras rows run as follows. Row 0 is the start island and rows 1 to 5 are the islands. kModernRow is ISLAND_COUNT + 1, followed by the modern parts, and SMOOTH SOUND is last, as kLastRow. The SMOOTH SOUND test walks down twelve rows, checks that a further DOWN stays on row 12, and relies on that to prove it is the last row. I am reordering the screen so the choices come first. MODERN PLAY moves to 0, its parts to 1–5, SMOOTH SOUND to 6, the start island to 7 and the islands to 8–12. The row numbers go into the screens header as named constants so that tests stop hard-coding them.

In this test, SMOOTH SOUND is no longer the last row, so the check that DOWN stops there has to go. Six DOWN taps from MODERN PLAY should land on EXTRAS_SMOOTH_SOUND_ROW, and the test asserts that constant instead of a raw number. The rest of the test stays as it is: RIGHT turns SMOOTH SOUND on and LEFT turns it back off. The test name should say "the row below modern play" rather than "the last row".